The client can only read text that the user types or opens inside its own window. There is no way to send it text from elsewhere, such as a string, the clipboard, the desktop selection or a file, and have it read aloud. I want text handed in from outside to be read the same way Play Now reads typed text. It should stop any reading already under way, put the text in the box cut to the limit, and read it. If the user is not logged in yet, the text should wait for the login. When nothing can be read, the status line should say exactly why.

Today the dialog core only acts on its own controls: Play Now on the box, and openText for a file. openText calls TextFile::load and either writes the text into the box or sets the status line for the kUnreadable or kNotText outcomes. Nothing else is involved. Nothing tracks whether the server connection is usable, beyond retryPending_ and serverFailures_ driving the retry timer, so there is no way to tell whether an outside request can be acted on right now.

I am adding readHanded(ReadRequest, ReadDone) on MainDialogCore. A request can come in at any moment, including during the login, so the core needs a connection state. I plan a Link enum with three values: kChecking, kReady and kDown. checkServer sets it to kChecking. serverUnreachable calls a new connectionLost, which sets it to kDown and refuses any waiting request with the not-connected text. The step that marks the link kReady once login succeeds, and that then runs the waiting request, still needs a look where the login completes.

One request waits at a time, kept in an optional HandedRead. A later request replaces the waiting one, and the earlier caller hears "A later request to read replaced this one". I could queue requests instead, but a user who presses a shortcut twice wants the second text read, not both.

File requests have to behave exactly like Open Text. I am pulling the loading into readTextFile, which returns the text and a note, and openText becomes a thin wrapper around it. That gives one place for the limit and the not-text message.

Refusals share one path, refuseHanded. It sets the status line and reports the reason through done. The reason depends on the source: whitespace-only text, an empty clipboard, an empty selection, a desktop that offers no selection, and a file that is not text. Each needs its own entry in the text table, in English and Chinese. Cutting to the limit must not split a surrogate pair. A string of 999 characters followed by an emoji should come out as exactly 999 characters.

A refused request must not touch a reading that is under way. The done callback must fire exactly once, and not at all when the dialog closes first, which is why readHanded returns early on closing_.

The test needs to pin down several things:
- two requests made before login: the first is reported as replaced, and only the second is read once /query is reached;
- a clipboard request during a reading: it stops that reading, and the added texts show both readings;
- the surrogate-safe cut;
- each refusal: its exact reason appears both in the outcome and in the status line, and the running job, the box and the added-text count are unchanged;
- after reconnect against a failing login endpoint, a waiting request is refused once retries are scheduled, and a further request is refused at once with the same status.